Formatting each history row's timestamp costs more than it should, because the time text is built for every row a run records. Make it cheaper while keeping exactly the same zero-padded "YYYY-MM-DD HH:MM:SS" output, since stored history rows depend on that text.

Today HistoryTimeText fills a 32-byte char buffer with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and then copies it into a std::string. Each call parses the format string and goes through the printf machinery, and it runs once per recorded row. The layout is fixed, so I can start from the template "0000-00-00 00:00:00" and write digits into place from the right. A small lambda does this for each field, taking its offset and width. This skips format parsing and the extra buffer, which I prefer to tuning the snprintf call.

The catch is that each field now gets exactly its width. snprintf widened a field when the value had more digits than that. Fields within their normal ranges come out the same as before, and the lambda writes the leading zeros itself, since it fills every place in the field. The test should cover several cases: an ordinary time, the largest values such as 12-31 23:59:59, and a three-digit year that must be padded to "0999". This work probably goes along with binding row text to SQLite without a copy.